When the LEQ table is printed, a ten-character date such as 09/03/2024 fills its column completely, so the time that follows runs straight into it ("09/03/202409:00:01"). The printed page should always keep a blank between the date and the time so every row reads cleanly.

The test for the LEQ table captures today's printed output. In the PDF text, the date and time run together as "09/03/202409:00:01". Its comment treats this as the expected result: a ten-character date fills the column, so the time follows with no gap. The cause is probably in the print layout. The Date column's width seems to be sized exactly to its content, with no padding. Text that fills the width leaves no room for a separator. Other columns, like SPL and Leq, still come out with spaces, probably because their values are shorter than their cells.

I want the layout code to always leave a gap between columns. A better fix than special-casing ten-character dates is to add a margin in the column-width or cell-drawing logic. I still need to check where that logic lives. I'll flip this test to expect "09/03/2024 09:00:01" and update its comment. The header and the title "LEQ" should stay the same. The check that no messages appear should also stay.